The step document's public surface is a long, flat list of individual getters and setters. Title, artist, gap, BPM, panel size, twist, turn, colours, audio and model paths, and score lookup each have their own accessor. Callers such as the main frame and the tests have to stitch these together by hand, and the class keeps growing. The wanted outcome is a document that exposes related state as coherent groups: song description, tempo, motion options, scores, audio and model. Behaviour and undo history must not change, and callers and tests should read through those groups.

Right now CStepDocument answers title(), artist(), bpm(), gap(), panelSize(), twist(), turnEnabled() and currentScore() one by one. The command test builds its settings tuple from seven of these calls. The limit test takes MaxChartClock(document.bpm()), and the fixture caches currentScore(). Related values are set together too: the song dialog carries title, artist, BPM and gap, and the motion dialog carries panel size, twist and turn. Even so, the document treats each as a separate field.

I'm regrouping the document so that each related set of values is read through one accessor. description() holds title, artist and gap. tempoMap() answers songBpm(). motionOptions() is the MotionOptions struct the dialog already uses. scores() owns current(), Find, FindOrCreate and UpdateAll. I'm not keeping the old flat accessors as forwarding wrappers, because that would double the surface instead of shrinking it. So every caller has to move. That covers this command test, the document tests (which also switch to SetDescription, brace-constructed SetMotionOptions and the braced constructor), the main frame's song, motion, audio and model handlers, and the app-level command tests. In those handlers, audio().path, model().path and model().document.get() replace the old single getters.

In this file the edit is mechanical. The fixture takes scores().current(). The settings tuple reads the grouped fields in the same order and with the same types, so the expected tuple of "曲", "人", 150.0f, 40, 15.5f, false, true stays valid. The chart-limit test reads songBpm() both for MaxChartClock and for the check that the tempo is still 120.0f after a refused edit. The tests should keep pinning down the same behaviour as before. The combined song-and-motion change undoes as one step, with the undo menu text "元に戻す(&U) - モーション設定\tCtrl+Z". Out-of-range edits leave the notes unchanged, add no history entry and keep the BPM at 120.